The maze generator's inner loops still decide direction draws and "percent draw exceeds a setting" checks through floating-point work. It builds a real from the random bits and scales it by 4, or turns the bits into a 0..99 percent and compares. These checks run on every attempt and every node choice, so the conversions are wasted effort. Make these decisions cheaper while keeping every maze exactly as it is today. For the same seed and settings, the generator must consume the same random draws and make identical choices, so existing mazes and saved seeds still reproduce.

Today `DrawDirection` computes `random.Real() * 4.0` and truncates it to index a four-entry table. The same-direction checks in `MakeAttempts` and `FailAllAttempts`, and the keep-corridor check in `ChooseNode`, compare `random_.PercentDraw()` with the setting using `>`. Each of these takes one `Bits()` draw and then converts it. The random source already has a bit-level way to decide "percent draw below p", `PercentLimit(p).Below(bits)`, which its tests hold to agree with trunc(r * 100) < p. So the percent checks can skip the conversion.

For the direction I'll add `QuarterDraw` to the random source. r * 4 is `Bits()` times 2^-51 and is exact in a double, so its integer part is just the top two of the 53 bits, `Bits() >> 51`. That keeps the table lookup and the 0 up, 1 down, 2 left, 3 right order unchanged. For the percent checks I'd rather not add a second "above" type next to `PercentLimit`. Since the draw is an integer, p > percent is the same as p >= percent + 1. A small helper, `PercentDrawAbove`, can return `!PercentLimit(percent + 1).Below(random.Bits())`. Every call site still consumes exactly one `Bits()` per decision, as `Real()` and `PercentDraw()` did, so the draw sequence stays aligned.

Edge cases need care. A setting of 99 or more can never be exceeded by a 0..99 draw. The tests pin that `PercentLimit(100)` and `PercentLimit(255)` are below for the largest draw, so settings up to 254 are covered. I still need to check what type the settings use and whether a value of 255 is possible, because percent + 1 would then pass 256 to `PercentLimit`, and I'm not sure it handles that. A setting of 0 maps to `PercentLimit(1)`, and the tests show it is below for draw 0, so a zero draw correctly does not exceed. The node-number draw in `ChooseNode` still uses `Real()` scaled by the node count. I'll leave that alone; it isn't a fixed power of two.

The new test should check that `b >> 51` equals the truncated `RealOf(b) * 4.0` at the quarter boundaries: 0, 1, just below and at 2^51, 2^52 and 3·2^51, and the top draw. It should also check a large batch of seeded random draws. The percent side already relies on the existing `PercentLimit` tests.